The pop-up calculator in the entry window reads the decimal separator from the global budget session. It is the separator used both for the key caption and for the result written into the amount box. So the calculator cannot be built or tested without setting up and resetting that shared state. The caller that owns the amount box should decide the separator, so the calculator works on its own with whatever separator it is given.

Today the Calcula constructor reaches into budget::session() twice. It seeds engine_ with decimalSeparator and captions the Label2_10 key with the same character. That ties the dialog to the global session. It also explains the resetSession and CommaLocale juggling in the tests. The same pattern is being removed elsewhere. AmountEdit now keeps its own separator, CheckPlanning takes the database and separator as arguments, and the test helpers take a Session reference instead of the global. I'll follow suit: add a QChar separator parameter before parent, and use it for both the engine and the key caption. The two then cannot disagree.

I put it ahead of the defaulted parent rather than giving it a default. A default of '.' would silently break comma locales for any caller that forgets to pass it. The header comment should say the result is written with that separator. Every caller that constructs Calcula, probably the entry window, must now pass its session's separator, and I still need to find those call sites. A test should build Calcula with ',' and check that the separator key shows a comma. It should also check that a computed result lands in the amount box with a comma, all without touching any global session.